The `conv` command reads all of standard input into memory and sizes the converter's buffer to the whole text before converting anything. Very large inputs therefore cost memory in proportion to their size, and nothing is written until everything has been read. I want long texts converted in pieces through a bounded buffer. The output must be exactly what one whole-text conversion would give: the same detected code, the same handling of kana and voiced marks, and the same invalid-byte warning. The aim is that huge files and pipes convert with steady memory use.

Today `Conv` calls `ReadStdin`, then `Init(text.size() + 4)`, then one `Put` and `EndInput`. It drains `Get` in 64 KiB chunks and finishes with `GetRest`. The converter either owns a buffer or borrows one through `PutView`. `Put` copies into the owned buffer and `AfterPut` drives detection and conversion. Nothing lets a caller refill that buffer piece by piece, so a bounded-memory reader has no way in.

Auto-detection is the hard part. Detection may need the whole text: the later decided step can override an earlier one, so the result is not settled by the first piece. I plan a detection-only pass, `AppendScan`, which runs `Detect` over each piece and then lets the examined bytes go (`convPos_ = detPos_`). Only a cut escape is kept. `EndScan` settles an undecided text the way `EndInput` does. It leaves the converter empty and in conversion phase, so the same text can be fed again from the start. With a concrete input code, both calls just drop bytes. Sniffing only the first piece would be simpler, but it could settle differently from one `Put`, and that is the thing I must avoid.

A full scan of a huge file is wasteful when the answer cannot change. So I add `ScanSettled`. For each detector state, I precompute the conversion start shared by every decided state reachable from it, itself included, by walking the `next` table. The result is `kNoDecided` (-1), `kMixed` (-2), or a single index. The scan is settled when that value is "none" or equals `convState_`. A second table, `laterStartPlain`, repeats the walk but skips classes 2, 7–14 and 17, which are SO, ESC ( I and bytes above 0x7F. A caller that knows those cannot appear can then stop sooner. `kStates` is small, so building both tables once in the `Tables` constructor is cheap. That is better than walking the graph on every call.

For refilling, `InputRoom` moves the unused bytes to the front of the owned buffer and returns the free space after them. If input was borrowed, it copies the borrowed bytes in and clears `borrowed_`. It shifts `detPos_` by `convPos_`, clamped so it cannot underflow. Without a buffer it returns null with zero room. `Append` acts like `Put` over that space and calls `AfterPut`. Both `Append` and `AppendScan` fail with `TC_ERR_MODE` when there is no owned buffer or the input is borrowed. They fail with `TC_ERR_OVERFLOW` when the length exceeds the room.

Piece boundaries also affect kana. At end of input, `Get` flushes a held composable kana (`heldKana_`). At a piece boundary that flush would be wrong, because a voiced mark in the next piece should still compose with it. `MoreInputFollows` sets `moreInput_`, and `Get` keeps holding the kana while it is set. The header needs the new declarations and the flag. The tool's `conv` then goes through a streaming routine and flushes stdout. That routine's handling of re-reading stdin after a scan still needs a look.

Tests should compare streamed output with one-`Put` output for inputs split at every byte position. That covers splits inside escape sequences, double-byte pairs, and kana followed by a voiced mark, with both auto and concrete input codes. They should check that `ScanSettled` never reports true while some later byte could still change the settled code, and that the plain variant treats only shifts and high bytes as the exceptions. They should also cover the overflow and mode errors, the reusable state after `EndScan`, and that the invalid-byte warning still appears.